The platform file helpers can only read a whole file. Tools that take a value from standard input, or that save files, each handle that on their own. A closed or folder stdin then goes unexplained. A save can leave a half-written file or write through a link. Shared helpers should read stdin with a clear reason on failure and replace a file whole.

Today this header declares only whole-file reads: readFileContents, plain or with a FileReadProblem. There is no counterpart for standard input. For example, the defaults tool's --from - has to read stdin some other way, and a closed stdin or a folder handed in as stdin gives no useful reason. There is also no write call, so a caller writes in place. A reader can then see half a file, and a symlink at the path gets followed. I'm adding readStandardInput, which reports through the same FileReadProblem type so callers handle both reads alike. I'm also adding writeFileReplacing, which returns an optional reason, nothing on success, and writes a hidden sibling file that is then renamed over the target.

Edge cases drive most of the design. A stdin the caller closed shows up as /dev/null held write-only, so I check the access mode before reading. A folder as stdin gets its own message. At the path being written, a folder is refused. A device or pipe such as /dev/stdout cannot be renamed over, so it is written in place, opened with O_NOFOLLOW. The new file keeps the mode of the regular file it replaces, but only when that file is ours; otherwise it gets 0666 less the umask. If the write fails, the temp file must not be left behind. Tests should cover replacing a link without touching what it points to, keeping the mode, the device path, and both stdin failure messages. The source needs <filesystem> and <random> to build the temp name.